The bootstrap confidence-interval code picks a time-based seed whenever no seed is configured. The helper behind that fallback has a very generic name and sits in the middle of the worker helpers, so it is easy to confuse with, or collide with, other clock-seed helpers in the project. Its name should make clear that it belongs to the bootstrap, and it should sit with the other small bootstrap helpers. Seeding behaviour must not change.

Today `BootstrapCI` takes `context.Seed` when it is set and otherwise calls `ClockSeed()`, which returns the millisecond count of `std::chrono::steady_clock` since its epoch as a `uint64_t`. That value is split into two 32-bit halves for a `std::seed_seq` that seeds the `std::mt19937`. The function is defined between `RunRefitsOnWorkers` and `WorkerCount`. A name as general as `ClockSeed` will probably clash with, or be mistaken for, a similar helper elsewhere, especially if other code in the project also seeds from the clock. Whether this file's helpers have internal linkage still needs a look, because that decides if a clash would fail at link time or only confuse readers.

I rename it to `BootstrapClockSeed` and move it up beside `HillRefitEstimate` and `RefitProgressPosition`, the other small bootstrap helpers, ahead of everything that uses it. The body stays exactly as it is: same clock, same millisecond unit, same cast. I don't add a namespace or a shared header, because the aim is only a clearer, unambiguous name. The only call site is the `seed` line in `BootstrapCI`, and I update it. I should search the project for any other use of the old name. There is nothing new to test. Existing tests that pass an explicit `context.Seed` should give identical results, and a build that links cleanly shows the name no longer collides.